The start-up and touch-panel code generator still reads its inputs straight from the settings dialog's fields. It uses names like BinaryRB, EnableTPCheckBox, Manual_RB, XMIN_Edit, InitCodeMEMO and READ_X_CH_NO, and it looks up labeled edits by caption while checking whether they are visible. This ties code generation to the layout of the dialog. It also makes tests set pairs of radio buttons by hand. The generator should instead take a plain description of the target: board, display, resources and touch panel. The generated Init_MCU, Init_Ext_Mem, Start_TP, InitializeTouchPanel and Calibrate output must stay exactly the same.

Right now many helpers in this runtime-text file call g.settings() and read the form's widget values. ExternalResources checks BinaryRB and TouchPanelUsed checks EnableTPCheckBox. Start_TP picks manual or preset calibration from Manual_RB. The preset line is assembled from XMIN_Edit through YMAX_Edit. The resource init and read blocks come from InitCodeMEMO and ReadCodeMEMO, and the ADC block comes from ADC_CODE_Memo. SpiModuleNumber calls FindConnectionEdit("SPI_Module_No") and returns the field's text only when the field is marked visible. The Brightslab check reads BoardCB.

The trouble is the coupling. The generator depends on dialog state: pairs of radio buttons that must agree (Manual_RB and Preset_RB, BinaryRB and CodeRB), memo names, and visibility flags. ProjectSettings now has a Target() that builds a TargetConfig, and GeneratorState probably exposes that config as g.target(). In it the touch panel, resources and display pins are grouped, and each either/or choice is a single bool. Board connections are also moving to g.target(). So this file should switch too, and then both sides of the generator read the same model.

I'll swap each field for its counterpart. BinaryRB becomes Resources.External and EnableTPCheckBox becomes TouchPanel.Enabled. InitMCU_Memo becomes McuInitCode. The resource init and read code become Resources.InitCode and Resources.ReadCode, and ADC_CODE_Memo becomes TouchPanel.AdcInitCode. The READ_*_CH_NO fields become TouchPanel.ReadXChannel and ReadYChannel, and the calibration bounds move under TouchPanel.Calibration. Board becomes s.Board. DisplayWidth and DisplayHeight keep their names. The manual test needs care, because there is no Manual flag, only Calibration.Preset. Both `if (s.Manual_RB)` in Start_TP and `touch && s.Manual_RB` before WriteCalibrate become a negation of Preset.

That negation changes behaviour only if the settings once held both radio buttons false or both true. How Target() fills Preset from those two buttons still needs a look. If it takes Preset_RB, then a state where both are false would have counted as preset before and will now count as manual. The dialog should never allow that state.

The SPI module lookup is the other subtle spot. Target() only pushes visible labeled edits into DisplayPins, keeping each field's caption, its text and its index. Because of that, FindDisplayPin("SPI_Module_No") returning null covers the old invisible-field case. I can just return pin->Pin, or an empty string when there is no pin, and drop the visibility check. An empty module number still yields "SPI_Init" as before. I keep the parameter name s to limit churn.

The tests then set p.Target directly. They push an SPI_Module_No display pin with index 0. They set Calibration.Preset = !manual, Resources.External, Board and TouchPanel.Enabled instead of the old paired settings. The golden-file test across three languages must still match byte for byte; that is the real check that nothing shifted. The direction-lines test on the Brightslab T6963C board and the touch-panel-off test must also hold. One more test would help: no SPI_Module_No pin yields an empty module number. It would pin down the visible-only construction.